The MQTT benchmark has its own private routine for reading resident memory from /proc. Other benchmarks probably need the same figure. The reading should live in one shared place, so every benchmark reports resident memory the same way and the parsing is not copied around.

Today this benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the prefix with std::stol, and returns -1 if no such line exists. The result goes into the final summary printf as "resident %ld KiB". Nothing is wrong with the logic. The problem is that it is local, so any other benchmark that wants the same number has to copy it, and the copies can drift apart.

I move it into a small shared header, ResidentMemory.h, under a bench namespace, and call bench::residentKiB() from this file. A header is simpler than a separate library for a function this small. The shared version must keep the long return type so the %ld format still matches. It must also keep the -1 fallback and stay Linux-only. Other benchmarks should probably switch to it as well, which needs a look. The build has to put the header on this target's include path. I would check whether <fstream> is still needed here once the local function is gone. A quick test is that the summary line still prints a positive KiB value on Linux.